Running `vestrel` with an unknown first word, say a mistyped subcommand, only prints the usage and exits with status 2. It gives no hint about what went wrong. There is also no way to ask the program which version it is. I want `vestrel --version` (or `-V`) to print the version. I also want a clear "unknown command" message that suggests close matches.

Today main prints usage for the help case. It then tries each entry of shell::subcommands() by exact name and hands the arguments to shell::hostMain when forHost accepts argv[1]. Anything else falls through to printUsage and returns 2 without a word about the bad input. A typo like "rnder" sends the user scanning the list themselves. I'll check `--version`/`-V` before the subcommand loop so it never collides with a subcommand name. It prints shell::versionText() and returns 0. For the fallthrough, I collect the subcommand names and ask base::nearestNames for close ones. That is the same helper the in-session HELP NAME uses, so suggestions behave alike in both places.

The message goes to stderr, since it is an error. I keep the usage and the exit code 2. When nothing is near, no suggestion clause is printed. The suggestion string is a temporary, but its c_str() stays alive for the whole fprintf call, so that is fine. Tests should pin down three things. `--version` and `-V` print the version and exit 0. A near-miss names the right subcommand. A far-off word gets the bare message and exit code 2.